The compare feature (Compare Points/MBK/Program, both from the side panel and from the File menu) is still written against the old link: it reaches into MainWindow for the link, transfers, dialogs, console page and File menu. It also relies on the link's blocking user-action queue and its many separate end-of-link signals. The link is now a single-threaded, coroutine-driven object with one state signal and an awaitable action queue. Comparisons need to work on that link without depending on the main window. Load must still refuse to run once the connection or the file has changed.

Right now the comparisons code takes a MainWindow& and pulls everything it needs from it: window.link(), window.transfers(), window.dialogs(), consolePage().sidePanel() and fileMenu(). Each compare is queued with link.userAction and a plain callback. The callback opens the file dialog, reads the file, reads the controller listing synchronously, and starts a worker thread to diff them. When the thread finishes, the window is shown. Load freshness is tracked by listening to aboutToClose, peerClosed, timedOut, connectedChanged and opening. sameConnection checks isConnected, !peerClosedConnection and the generation.

The link has moved to the wire namespace. It no longer has those signals or userAction. It reports one stateChanged(State, Reason), offers up() and generation(), and queues actions through enqueue. Each action returns a QCoro::Task<>, and that task holds the exchange slot until it ends. Transfers::readListing is now awaited, and loadText is probably a task too. So the old code no longer compiles, and it would mis-model the slot even if it did. An action has to stay alive across the listing read, or another exchange could slip in mid-listing.

I make compare a coroutine that returns QCoro::Task<>, and co_await readListing inside it. The worker thread for the diff stays as it is: the comparison itself is CPU work and belongs off the GUI thread. Once the listing is in hand, the action may end. The window appears later through the QThread::finished connection, which no longer needs the slot. The Load path gets the same treatment. The re-check of the link, then the file hash, then close and load moves into its own coroutine, loadCompared, which enqueue runs when its turn comes. It co_awaits transfers.loadText so the slot is held for the whole load. It takes the window as a QPointer because the user may close the window while the request is queued.

To drop the MainWindow dependency, installCompare takes the parent widget, link, transfers, dialogs, side panel and File menu explicitly. A small Context struct bundles the pointers, and lambdas copy it by value. The lambdas must not capture anything by reference to a local, because compare now outlives installCompare's stack. MainWindow has to call this through its own installComparisons helper, and the include moves from app/dialogs.h to core/dialogs.h.

For state handling, sameConnection becomes link.up() plus a generation match. Generation bumps on Disconnected and Closing, so a reconnect invalidates old comparisons. keepLoadHonest disables Load on Closing, Disconnected or Connecting. The menu actions start at link.up() instead of always false, so installing while already connected is handled. They are then enabled exactly in LoggingIn or Ready. A controller that asks no login stays in LoggingIn, which counts as up, so the actions stay enabled there. Timed-out and peer-closed endings now arrive as state changes with a Reason, so the old comment about the link still counting as connected after a peer close goes away.

Tests should pin down several things. Compare actions follow each state, including being off during Connecting. A window made before a disconnect, or before a reconnect, has Load disabled with LinkEnded. A Load queued behind a busy exchange re-checks when its turn comes and refuses with LinkEnded or FileChanged as appropriate. A successful Load closes the window and loads the file's text. Closing the window before the queued Load runs must not crash. The listing read must hold the slot, so an enqueued poll cannot interleave with it.